Number fields in our edits silently drop or rewrite keys as they are typed. Typing "1e18" leaves "118" in the box, and "1.000.000,50" cannot be entered at all, because every point is turned into a comma and only one comma is kept. The user ends up with a different number from the one they meant, and nothing tells them. Number fields should keep what is typed. Points should group thousands and a comma should mark the decimals. Anything that is not a number should be refused with the usual message when the field is committed, and nothing should be stored.

Today `NumberValidator` builds a regular expression per field: an optional leading minus when the field takes a sign, digits, and for non-integer fields one comma with more digits. In `validate` it first replaces every point with a comma, then marks as Invalid anything that does not match. QLineEdit throws away a keystroke that makes the text Invalid, so a letter, an exponent marker or a second separator just vanishes. That is how "1e18" becomes 118, and how a grouped amount cannot be typed. `refusalOf` then reads the text with `db::DisplayFormat::parseNumber` into a double and rejects an integer field when the value differs from `std::floor` of it.

The cause is that the keystroke filter does the judging. Once a key is dropped, the commit reads text the user never meant, and no refusal can help. So the validator should take almost nothing away. It will only refuse a minus sign: any minus when the field takes no sign, or a minus anywhere but first. Everything else stays in the box. I'll also drop the `wholeNumbers` argument, since the validator no longer tells integers from floats. `inputValidator` will pass only `acceptsSign`, and its header comment must say that the judging now belongs to `refusalOf`.

The judging moves to the shared typed-number reader, `readTypedNumber`, which `parseScaled` in the fixed-point rules is also moving onto. That way the edits and the rules read "1.000,50" the same way. Inside `refusalOf` I'll check whether the number is whole by looking for a nonzero digit in the fraction text, not by comparing a double with its floor. The digit check holds for long values a double cannot carry exactly, and "7,0" is still taken as whole. I'm not sure how `parseNumber` handles exponents or grouping points, so I won't rely on it. The `<cmath>` include goes. Because the reader accepts a grouped form that the data layer may not, I'll add `storedForm`, which gives a taken number in the reader's plain text ("1000,50") and leaves other fields as they are. The edit's commit path probably needs to call it before writing to the field. I still have to check where that happens.

Edge cases are mostly about the separators. "7.6" has a point that groups nothing, so it should read as a decimal. "1.00.0" and "1,2,3" must be refused. "5-" keeps only "5" because the trailing minus is refused as it is typed. A leading "-5" stays only in a field that takes a sign. Text that fails to read still gets the "não é um número válido" message with the trimmed text.

The tests should cover two things. First, what survives typing: "1e18", "abc1x2" and the grouped amount stay exactly as typed, and misplaced minus signs do not. Second, commit: "1.000.000,50" stores 1000000.5, "1.000" stores 1000 in both kinds of field, and "7,0" is taken by the integer field. "1e18", "1E5", "abc1x2", "1,2,3" and "1.00.0" are refused with the exact message and leave the field null. "7,6" in the integer field gets the "não é um número inteiro" refusal.